When another copy of the program asks for the status, an armed task's answer always carries a due time. Some armed tasks probably have no fixed moment yet, such as one that waits on idle time. The answer should name the action and add the time only when one is known, so that no empty or bogus time is sent.

Today `status()` treats `task->due` as a plain `QDateTime`. It always converts it to its own offset, formats it as an ISO date and joins it to the action name after a space in the `kArmed` answer line. Elsewhere the due moment is becoming optional; the tray tip already checks `task.due` before it shows a time. So `RequestTarget::ArmedTask::due` is probably turning into `std::optional<QDateTime>` as well, and the current code would no longer build against it. It also has no honest text to send when there is no due time.

I build the answer from the action name and append the space and the formatted time only when `due` holds a value. I keep the same offset-preserving ISO formatting, so existing readers of the answer get the same text as before. The idle answer stays unchanged. The implementation of `armedTask()` on the request target still needs a look, to make sure it leaves `due` empty instead of passing an invalid date. Tests should pin down both cases. An armed task with a due time answers with the action, a space and the ISO time with its offset. One without a due time answers with the action alone and no trailing space.